Printing an invoice opens a small preview that is hard to read. It offers no direct way to save the document as a PDF, and it gives no meaningful file name. The preview should open large and at page width, with a way to save a PDF. That PDF should get a proposed name such as "Fattura_12_2026-12-13" in the user's documents folder.

Right now Report::preview prepares the pages and sets up a QPrinter. It then shows a default QPrintPreviewDialog whose object name is the report name. Nothing tells the dialog or the printer what the document is called, so "print to file" has no sensible default. The window also opens at whatever size the dialog picks. The report itself doesn't know what it prints, so I'll give it a std::function<QString()> documentName that the owner (TSt_Fatt) fills in from the header dataset. It is read when the preview opens, because a fixed string set at construction would go stale as the current invoice changes.

I'll also add a static proposedPdfPath. It uses the documents folder, falls back to the home directory, and falls back to "Documento" when the name is empty. The preview sets printer.setDocName, puts the name in the title, picks FitToWidth, sizes the window to most of the screen, and adds a "Salva PDF" action. Tests should check the zoom mode, the window size, the presence of the action, and the docName "Fattura_42_2023-10-10".